When an avatar or other downloaded picture arrives, the reply body is copied into a separate byte buffer before it goes to the background decoder. For large pictures this extra copy on the main thread is wasted work. The bytes should move through to the decoder without being copied.

Today `responseComplete_error` reads `connection.data()`, copies the body into a local string, and then copies that again into a `foundation::Data`. `avatarDownloadFinished` takes that buffer by const reference and passes it to `ui::Image::imageWithDataInBackground`, which probably copies it once more to hand it to the worker. A large picture therefore gets copied two or three times on the main thread, even though decoding itself already happens off it. I will have `avatarDownloadFinished` take `std::optional<std::string>` by value and move `*bytes` into the decoder. The caller will take the body out of the connection with `takeData(*this)` instead of copying it.

Other paths do the same copying: the public avatar view, the auto-login view, the friend cell's `showBitmap`, and the avatar and banner fetches. Each needs the same move, taking the body with `takeData` or `takeReplyBody`. I chose to move the bytes rather than keep a const-reference path, because the body is not used again once it has been handed off. Taking the data is probably only fine if no other delegate still needs it, which is why `takeData` is passed the caller; that still needs a look. An error still gives nullopt, and an error-free reply with no body becomes an empty string, as it does now. The test should pass the string directly and still see the picture decoded at a later turn, no more than 256 pixels wide.